When an archive cannot be unpacked, the error does not say which archive it was. A path that escapes the destination reads "zip: refusing path outside destination: …", and a file that is no archive at all passes on the reader's own text, whose start the tests cannot even pin down. Every such error should begin with the archive's path, then a colon and the reason, so users can see which file failed and why.

Today UnpackArchive reports a path outside the destination with a fixed "zip:" prefix that names no file. A file that is not an archive passes the reader's error through as it is, so the row in FailuresRemoveTheirFolders leaves its expected text empty and only checks that unpacking failed and left no folders. I want both failures that come from reading the archive to take the form of the archive's path, then ": ", then the reason, for example "Unrecognized archive format" or "refusing path outside destination: ../evil.wad". The unsupported .7z and .RAR cases are refused before any reading and keep their "unpack: … archives are not supported" text.

In the test, each row now holds the text that follows the path whenever the text starts with ": ". The temporary path differs from run to run, so I keep it from tmp_.Write and build the full expected message from it. Every row then compares the whole message, and the empty-string escape is gone. The checks that a failed unpack leaves no folders behind and that evil.wad is not written outside stay as they are. The acceptance test over local and served evil.zip expects the same ": refusing path outside destination" text after whatever the add names. How a downloaded archive's path maps to what the user typed probably needs a look in the add path.